The resource tables for menus, the toolbar and the Ctrl-key accelerators give their commands as bare integers such as 32772 or 57643. The command list already names every command with a proper type, and the document's update rules are keyed on it, but nothing ties these tables to that list. A typo or renumbering would go unnoticed, and the numbers tell a reader nothing. I want each menu item, toolbar button and accelerator to refer to its command by name and type, so that the compiler and the tests check that the resources agree with the command list.

At present every entry in these tables carries an int. SEntry and the Command helper take an int. Popups and kSeparator put a literal 0 there. kToolbarPositions is a std::array<int, 36> filled with kToolbarSeparator (0), with the five game buttons at positions 22 onward and kExit (1, IDOK) at 35. kAccelerators pairs letters with raw numbers, except Ctrl+Z, which uses kUndo. ToolbarCaptionIndex switches on file-local int constants (kPencilmarks, kEraser, kUndo, kHint, kExit) that duplicate values the command list already defines. The header comment even admits the gap: command numbers are plain ints here, and the names live elsewhere.

The fix is to use the command type itself as the field type. SEntry::command, SMenuItem::command, SAccelerator::command, the toolbar's position span and ToolbarCaptionIndex's parameter all become CommandId, and the header includes res/Commands.h. Every literal in SMainMenu then turns into a named enumerator such as CommandId::kBeginner or CommandId::kSolvePuzzle. The local toolbar constants go away, because the enumerators replace them. The accelerator table needs names for New, Cut, Copy and Paste, so the command list must provide kNew, kCut, kCopy and kPaste. I still need to check that it does. I could instead keep ints and cast at the places that use them, but that only moves the magic numbers around and still checks nothing.

The soft keys are the exception. They send 402 and 403, which only open the Game and Options popups as drop-downs, and no command handler or update rule deals with them. Making them CommandId would add fake commands to the list. I keep them as ints, move kGameKeyCommand and kOptionsKeyCommand into the header with a comment explaining why they are not commands, and leave SSoftKey's command field alone.

There are a few edge cases. Separators and popups now hold CommandId{}, which is still value 0, so kToolbarSeparator keeps its meaning and comparisons against it still work. ToolbarCaptionIndex must still return 0 for values that are not listed, because callers and the tests pass in arbitrary numbers such as 0, -1 and INT_MAX cast to the type. Its default branch handles that, provided the underlying type can hold those values, and I should confirm that it can. The Quick New Game button still falls to index 0, as before. The numeric values must not change: the enumerators need to match the old literals exactly (32814, 32807, 32808, 57643, 32785 and 1 for the toolbar, for example). Otherwise the framework messages and stored layouts would quietly change meaning.

Other code has to follow. The type is probably a scoped enum, which does not convert to int implicitly. So wherever menu items, toolbar positions or accelerators are read as numbers, such as the menu-flattening helpers in the tests and the statistics dialog test that compares New Game items with its level ids, I need an explicit static_cast<int>. Code that builds native menus or sends commands from these tables probably needs the same treatment, and I should look at it.

The tests should keep the exact numbers as ints so that any drift in the enumerators shows up. That means checking the toolbar buttons in order, the caption index table including the out-of-range rows, and the accelerator keys and values. I also want tests that check agreement with the command list: every command in the menus, toolbar and accelerators appears in kAllCommands, and neither soft-key number (402 or 403) appears there.